The document window is tied to the concrete shell: it builds Toolbar1 itself and calls AboutDialog and App directly for toolbar commands. The window should depend only on a generic toolbar and an abstract host, so it can be built and tested without the full application shell.

Toolbar1 now derives from QToolBar. It declares its own Action event and, in its constructor, connects actionTriggered to it. Applicazione holds a Toolbar1* and gets the click through that event. WindowCommands then includes shell/AboutDialog.h, shell/App.h and shell/Toolbar1.h, and calls AboutDialog::ShowModal and App::Instance() for the Info and Updates items. I want Toolbar1 to derive from a platform Toolbar base that owns the Action event and the actionTriggered hookup. The per-item wiring then lives in one place, and Applicazione only needs to know about Toolbar*.

The window gets a WindowHost reference from its constructor. App implements that interface and creates the concrete toolbar through NewToolbar, so Toolbar1 stays in the shell. Info and Updates go through Host().ShowAbout() and Host().ControllaAggiornamenti(). Tests that poke ToolItemTrova or ToolItemTrovaDup through Toolbar11 no longer see the concrete members, so they need a helper such as toolbarOf to reach them. A test should pin down that raising Action on the base still reaches Toolbar11_Action and dispatches by item name. I also need to check that the base connects actionTriggered exactly once, so a click does not fire Action twice.